Moving a file to the Trash cannot be undone from the main window. There is no Edit menu and the standard undo shortcut does nothing, so a user who trashes the wrong item has to go dig it out of the Trash by hand. We want an Edit menu with an "Undo Move" item on the platform undo shortcut. It should be available only while there is something to undo.

Right now MainWindow::buildMenus builds the app menu with Quit, then the View menu. It has no Edit menu. updateActions only sets the export action's enablement, based on scan, export and delete state. Trash moves now go through the editor that AppState exposes (ResultEditor). It has canUndo, undo, and a policyChanged signal that FileActions, the inspector and ContentView already follow. The main window is the missing piece. It needs an action with the system Undo key sequence that calls m_state.editor().undo(). I'll insert the Edit menu between the app menu and View, following the usual menu order.

I'll fold enablement into updateActions instead of giving it its own slot, so all action state stays in one place. For that I connect ResultEditor::policyChanged to updateActions next to the existing AppState signals. That assumes policyChanged fires whenever canUndo changes, which I still need to confirm in the editor. The null check on m_undoAction mirrors the one on m_exportAction, since updateActions can run before the menus exist. The objectName "undoAction" lets tests find the action. A test should check that it is disabled at startup, enabled after a move, restores the node when triggered, and is disabled again afterwards.